The main program starts with plain Qt defaults. It loads no translations, uses no light palette and sets no application icon. The main window also forgets its size and position between runs. Both programs should share the same desktop look, and the main window should reopen where the user left it.

Today main only sets the application name and rejects stray arguments with commandLine.refuseRest before it builds the config and shows the splash. Nothing installs translations, a palette or a window icon. The updater's entry point has the same gap. I could repeat the three setup calls in each main, but then the two programs would drift apart. A shared DesktopSetup::apply(app) keeps them identical, so the updater's main calls it too. The call has to come after the early return from refuseRest, so a rejected command line does no extra work. It also has to come before any window exists, so the palette and icon apply from the first paint.

Window geometry goes through WindowSettings. Form1's constructor calls restore, and save happens in closeEvent once the close is allowed. Both depend on the backing file already being set. So main points WindowSettings at the user file before the splash can open Form1. The updater doesn't need this. A test should check that a second launch reopens the main window with the size it had when closed. Separately, the updater should come up with the same translations and icon.